The GOST content cipher for enveloped messages (GOST 28147-89 in CFB mode with CryptoPro key meshing every 1024 bytes) depends on OpenSSL's GOST engine and its "gost89" cipher context. This ties message encryption and decryption to an external engine being present and configured. The cipher should work without that dependency. Its streaming behaviour must stay as it is: any split of the input gives the same output. Its failure reporting for parameters it does not take must also stay the same.

Today ContentCipher keeps a unique_ptr to an OpenSSL evp_cipher_ctx_st, released through a CipherCtxFree functor. started() reports whether that context exists. So the header forward-declares an OpenSSL struct, and the content cipher depends on OpenSSL's GOST engine supplying "gost89". I want the cipher to be our own GOST 28147-89 CFB with meshing, a class in vsk::crypt. ContentCipher will hold a unique_ptr to it instead of the EVP context.

Because the header only forward-declares the new class, the unique_ptr's deleter cannot be instantiated where the type is incomplete. So ContentCipher needs a declared constructor and destructor, defined in the source file where the class is complete. CipherCtxFree goes away, and started() checks the new pointer. The start and update signatures stay the same: start takes the DER parameters and returns 0 or CRYPT_E_UNKNOWN_ALGO for an unsupported parameter set, and update works in place or across buffers. Callers should therefore not change. The header comment drops the mention of OpenSSL's engine.

The risky part is streaming. Meshing every 1024 bytes and CFB's partial blocks must carry across update calls, so that splits landing mid-block or mid-mesh boundary give the same bytes. The existing enveloped tests feed data in chunks (for example 40000 bytes with 10000-byte pieces), which should pin this down. Key transport errors are probably touched elsewhere too. The retry test now expects NTE_BAD_DATA for another key of the same kind and NTE_BAD_KEY for a key of another kind, so that distinction needs checking in the unwrap path.